The benchmark's region case does not reflect how a viewer actually works. Today it reads a first 512x512 region at the top-left, untimed, and then times a second region in the lower half on the same job. A real viewer shows the whole picture first and zooms in afterwards. Now that a whole-image read of a large image can leave the job ready for the region reads that follow, the benchmark should measure that path instead. Its help text should describe the case accurately.

In `ours`, when a `second` region is given, the job reads its parameters and then reads the fixed region {0, 0, kRegionSide, kRegionSide} into `out`, untimed. It then sets `*second` and times that read. That warm-up only walks the top rows of the scan. It no longer matches how a viewer is used, and it skips the case the decoder now handles: a whole-image read of a large picture recording the restart index for every row, so that a later region read on the same job can start from it. I want the untimed first read to decode the whole picture, at in.width by in.height with in.channels, into its own buffer sized from those values. `out` is only kRegionSide square, so it can't hold the full image. The timed region read that follows stays the same.

The Region comment still mentions "the one read before it", and the usage text still says "after a first one". The Region comment has to drop that clause, and the usage text has to say that the region is read after the whole image. The libjpeg-turbo side does a crop and skip on its own and doesn't share this warm-up, so I leave it alone. Whether a given test image is large enough to be indexed depends on the decoder's size threshold. Smaller images simply fall back to a plain region read, so the result stays valid either way. Correctness of the region pixels after a whole read is the decoder tests' job, not this benchmark's.